When a manager adds a forgotten shift in Edit Hours while the employee is still clocked in, the hours come out wrong. The employee later clocks out at the punch clock, and the date's shifts get mispaired: the running shift loses its clock-out and the total is off. This matters for a day shift, a night shift, and a night shift across the year end.

Each clock-in should be ended by the right clock-out, and the date's shifts should be listed in the order they began. Edit Hours should also refuse, and save nothing, when a typed row ends before it begins, when it overlaps another shift, or when it comes after a shift that has no clock-out yet. Today the only refusal it explains is a time it cannot read. Each message should name the row by its box captions.

Right now Command15_Click collects the six box pairs plus any shifts past the sixth and checks that the file still holds what Command9_Click showed. It then asks hours::editshifts for the new text. A failure can only end in one way: `unreadable`, with the bad string put into the "cannot be read as a time" warning. There is no way to tell the manager that a row is backwards, overlaps another shift, or follows a shift that is still running.

The real bug is in how the shifts are paired. An edit made while the employee is clocked in writes the typed shift after the running shift's clock-in. The punch clock then appends that shift's clock-out at the end of the file. So walking the file in order gives the wrong clock-out to the wrong clock-in. I am changing the pairing in the hours code to walk the punches in time order. Lines within the same minute keep their file order, except that a shift still open as the minute begins is ended by the minute's first clock-out before a clock-in of that minute, and unreadable lines stay next to their neighbour in the file. The edit frame should describe its rows the same way, so the comment in Command9_Click now says the rows follow the order the shifts began.

Once pairing goes by time, some edits can no longer be read back as typed. A clock-out earlier than its clock-in would end nothing. An overlapping shift would steal another shift's clock-out. A shift after one with no clock-out would leave the running one without an end. So editshifts has to refuse these cases, and it needs a richer result than a single bad string. I am giving it a refusal that carries a reason, the row, and the offending time.

The caller turns that refusal into a message built from the edited rows, for example "Clock-Out 2 (…) is earlier than Clock-in 2 (…)". I keep this text in the window's file because the captions are a UI matter. One reason, nolines, probably means the date's lines were not where editshifts expected. That is the same situation as the file changing under us, so it maps to the existing `changed` warning rather than a new one. The switch that builds the message should fall through to the unreadable-time text, so every path returns something. The previous unreadable wording is kept word for word.

Tests should fix these behaviours in place. A morning shift added while clocked in for the evening should list first and total 11:10. A shift added on the date a running night shift began should do the same, and so should the year-end night shift, with lowercase typed times normalised. A clock-out written after a clock-in but earlier in time should end nothing, so that case must change its expected output. At the punch-clock level, an edit during a running shift followed by a clock-out should leave the Edit Hours rows and the report whole. The refusal cases should each produce their message and leave the file untouched.